A search database whose path list holds an absurdly long folder line is not reported as damaged in a bounded way. Such a line, longer than any real path, should make the search end with the damaged-database outcome. The oversized line should not be kept around once for every hit.

The test for damaged or missing databases covers a bad word entry and a missing Proj.dat. It does not cover a path-list line that exceeds any possible path. In the other code, ScanWordEntries is now wrapped so that a DamagedDatabaseError leads to the damaged-database outcome, with the patience indicator off and the search marked inactive. Before, only the earlier database check could report damage. So the lookup presumably rejects an overlong header line while it resolves hits. How the limit is enforced inside the lookup still needs a look. The rejection should happen before the line is copied per hit.

In the test I build P2 from "Z:\" plus kMaxHeaderLineUnits copies of 'X'. That makes it longer than the limit no matter how the limit is compared. The test needs the search_database.h include for that constant. The database keeps the real structure: a scan mask, a valid P1, a hit line that references P1, and HAUS. That way the only flaw is the oversized P2, and the test pins the outcome to DamagedDatabase.